When the player runs under X11, the spectrum analyser redraws the same two small areas about 14 times a second, and each redraw waits on the X server before it can go out. Cut that per-frame cost, while still respecting any setting the user chose themselves.

chooseDisplayPlatform reads QT_QPA_PLATFORM, checks whether an X server is reachable, and sets the platform to xcb when the user picked none and X11 is up. With xcb, Qt pushes repaints through the MIT shared-memory extension by default. Every new repaint must wait until the server releases the previous shared buffer, which costs a round trip. For the analyser's tiny areas, repainted 14 times a second, those round trips cost more than simply sending a few kilobytes of pixels over the socket.

I'll turn shared memory off by setting QT_XCB_NO_MITSHM to 1 next to the platform choice, before Qt starts. I pass 0 as the overwrite argument so a value the user already exported stays as it is, and a short comment explains why. On Wayland or other platforms the variable is ignored, so setting it without a condition does no harm. A test should check that the variable is set when it was absent and left untouched when it was already present.